When a run under KIT_MAX_FRAMES stops, ProcessMessage returns -1, which is the same value it returns on failure. Callers cannot tell the frame limit ending the run apart from a real error. They need a way to ask whether the limit was reached, so they can treat that stop as an ordinary close.

Today ProcessMessage reads MaxFrames() and computes overLimit as a positive limit with g.flips at or above it. It returns -1 if the window closed or the limit passed, so the two cases look the same to the caller. The limit check is a local inside the pump, so nothing else can reach it. I am lifting that check into a public query that is declared in the header next to ProcessMessage, and making the pump call it. That gives one definition and no drift between the two. Keeping it a query, not a new return code, leaves ProcessMessage's -1/0 contract alone for existing callers.

The query reads the environment on every call, so unsetting KIT_MAX_FRAMES makes it false again, and it is false while a zero or non-positive limit is in force. The existing window test should pin down when the result turns. It is false after one flip under a limit of two, true right after the second flip and before pumping, and false again once the variable is unset.